The table expert ("Tabele") is now in the editor, but the command-line tool cannot show what table text it produces. I want a command that takes a CSV file and prints, to standard output, the text the table expert would insert after "Wczytaj" loads that file into a fresh expert with nothing else changed. The output should be in Windows-1250 with CR LF line endings. This lets us check the expert's output from scripts and compare it without opening the GUI. The help text should list the new command.

The tool's `run` dispatches on the first argument to `rtf2html`, `strip-tags`, `stats` and a few other commands, and it sends anything else to `usage` with "nieznane polecenie". The table expert's code now sits in the experts layer: a `TableModel`, CSV loading in `tablecsv::load`, and `buildTable` driven by `TableSettings`. So the command only has to drive that same code. I do not want to write a second CSV-to-table path, because then the two could drift apart and the command would stop showing what the expert really does.

To match what a freshly opened expert does after "Wczytaj", I load into a default `TableModel`. Then I call `numberRows()` and `resetRecords()` the way the dialog probably does after loading. I still need to check the dialog's load handler to confirm that order. After that I build the text with a default-constructed `TableSettings`, which stands for "nothing else set". The result goes through `cp1250::encode`, like the other commands that write text. Argument handling follows `stats`: exactly one file, or else `usage` with a message. A load error goes through `failure` with the loader's own message. A failed write or flush on standard output is also reported through `failure`.

The help text needs two lines describing the command and its encoding. Tests should run `table` on a small CSV and compare the bytes with the expert's `tableText()` for the same file. They should also cover a wrong argument count and a missing file, checking the usage and failure exit codes.